The XML data document keeps what it knows about each child of the root in four separate lists: the elements, their laid-out texts, whether each is still held only as text, and the list sizes counted for each one. Every insert, replace or remove has to touch all four in step. Nothing enforces that, so one missed update quietly mismatches a child with another child's text. There is also an unused output document. The per-child state should be held so it cannot fall out of step, and the list names and counts should have one shared definition. Behaviour must not change.

Today the header declares three parallel QLists beside m_children: m_childText, m_unbuilt and m_listCounts, the last using a private alias ListCounts defined as std::array<int, 5>. openText clears all four and appends to each for every child it reads. The helpers replaceChild and insertChild take an element plus an optional text and must keep the other lists aligned by hand, as rebuildChildCache and ensureChildText presumably also do. The readers define the same idea elsewhere: ChildText and ScannedChild use raw int[5] arrays filled with -1, and the reading helpers keep their own kLists and kRecords tables. The outputDoc member is described as sharing inputDoc's data after saveYear and removeYear, and it looks redundant.

I plan to fold the per-child state into a private Child struct holding the element, its text, the unbuilt flag, and a DataFileXml::ListCounts that defaults to kNoLists. m_children becomes a QList<Child>, so each child's data moves as one value and can no longer drift. replaceChild and insertChild take a Child. textOf(Child&) replaces ensureChildText and returns the text, writing it first if it is empty. I also add a putGlobal helper so Global always sits in the first place, replacing the one already there. ListCounts and kNoLists come from the shared datafile/XmlNames.h, so the <array> include is dropped. An alternative is to keep the parallel lists and add assertions, but that still leaves four places to update on every change, and a struct is the simpler fix.

Lifetime needs care. Child texts can be fromRawData views into m_source or into buffers held by m_textOwner, so m_children must still be declared after those members so that it is destroyed first. I'll update the comment to say so. Other things need updating too. openText should append one aggregate per child. listCountsOf should build the counts for a saved year, giving the following year 0 transactions. recordsOf should loop over kYearLists, and YearRecords::append should use a list index. Every use of outputDoc needs a look before I delete it.

Tests should pin down several cases: reading a file in the writer's layout, saving a year, inserting a following year, and removing a year, each producing byte-identical output to before. A child held as text must still build correctly on demand. A list missing from a year must keep its count at the no-list marker, and Global must stay first after the years are changed.